When a recording journal is recovered, there is no way to tell a file that ends cleanly after its last whole block from one that trails off into a torn or damaged block. The dropped-record count stays zero when the broken tail holds no countable records, so recover can tell the user that nothing was lost, or stay silent, when the file is in fact damaged. Recovery should report reliably whether anything follows the last whole block, and the recover command should say so truthfully.

ReadJournal walks whole blocks in order and stops at the first one that is torn or unsound. The only sign of trouble it hands back is `dropped`, which counts the records a bad block claims, capped at what its declared size could hold. A tail shorter than a frame, a length word with no payload behind it, or a block that claims too little room for a record all leave `dropped` at zero. The recover command then treats zero records and zero dropped as "its run ended before the first", and the full-disk test's check that `dropped` is 0 cannot prove the file really ends whole.

I will add a `damaged` flag to RecoveredJournal and set it inside the read loop rather than infer it from `dropped`. At the top of each pass, no bytes left means a clean end. Otherwise I mark the journal damaged before trying the block, and clear the flag once the block is accepted. Any early break then leaves it set, whatever the reason. While I am in the loop I compute `stateAt` once, check the stored state length against the space the payload leaves, and take the kept state straight from the payload, so no span has to outlive the sound check. RecoverCommand has to switch its "nothing was lost" test to `!damaged`. It should mention the dropped count only when that count is positive, and it should warn when records come back and nothing was dropped but the tail is still damaged.

The tests should pin down the cases at the edges. In the cut loop, the flag must be false exactly when the cut falls at the end of the magic or at a block's end, and true everywhere else. Huge declared lengths must be reported as damaged. A journal holding only its magic must not be. The file left after a failed write must not be damaged either.